When Kova may not bind its UDP port, the message suggests a sudo setcap command built from the program path. If that path contains spaces or other shell-special characters, the command breaks when pasted into a shell. The suggested command should work as copied, whatever the path.

Today LocatorText::noPermission builds a message telling the user to run "sudo setcap cap_net_bind_service=+ep" followed by the program path. The path goes in through arg() exactly as given. The message is meant to be copied into a shell, so a path with a blank gets split into two arguments. A path with quotes, dollar signs or similar characters is also read by the shell instead of passed through. The user then ends up with a confusing setcap error or no error at all.

I quote the path only when it needs it. If it consists solely of letters, digits and _ . / + -, I leave it bare, so the usual case still reads cleanly. Otherwise I wrap it in single quotes and write each embedded single quote as '\''. This is the standard POSIX way, and inside single quotes nothing else needs escaping. I compile the pattern once as a static QRegularExpression.

An empty program string does not match the pattern, so it comes out as ''. That is harmless and arguably clearer than nothing.

Tests should check a plain path unchanged, a path with a space wrapped in quotes, and a path with an apostrophe escaped correctly.